The download-job tests have their own temporary-directory helper. It creates the image files the tests stream and reads files back for comparison. This duplicates scratch-directory handling that probably exists elsewhere in the test code, and it ties image generation to that one class. The job tests should use the project's common scratch-directory facility instead, with a label for their directory. Writing and reading test images should keep working as before. No assertion should change meaning: same file names, sizes, fill patterns, and byte-for-byte comparisons.

Today the run-control, download-job, stream and bench-run tests all hold a `TempDir dir`. They call `dir.Image(name, size)` or `dir.Image(name, size, seed)` to write an image file and get its path. They call the static `TempDir::Contents(path)` to read a file back. Those contents are then compared against what the fake probe received, against the flash dump (as in `Flash(p)` and `Holds`), or fed to a CRC. Image generation and file reading are both members of the temp-dir class, so that class is specific to these tests.

I want to move to a general scratch-directory type that takes a label, which is `ScratchDir dir{"zolt-jobs"}` in the bench-run fixture. That type should stay generic, so I won't make image generation one of its methods. Instead I'll use a free function, `ImageFile(dir, name, size[, seed])`, that writes into whatever scratch directory it is given, plus a free `Contents(path)` for reading. That keeps the job-specific fill pattern with the job tests. Subclassing the scratch type just to keep `dir.Image` would hide which parts are shared and which are local.

The call sites change mechanically. Every `dir.Image(...)` becomes `ImageFile(dir, ...)` with the same arguments. That includes names built on the fly, such as `"image" + std::to_string(c.size) + ".bin"`, and the optional seed values 2, 3, 5 and 9. Every `TempDir::Contents(...)` becomes `Contents(...)`. Paths that are deliberately missing, such as `dir.path() + "/none.bin"`, still rely on `dir.path()`, so the new type must provide it. `JobFixture` probably owns the `dir` used by the run-control, download-job and stream tests, so its member has to switch types too. The helpers' declarations need to be reachable from each of these test files, which is worth a look.

No behaviour should move. The strongest check is that the existing assertions still pass unchanged. These include the per-device byte comparisons, the flash offsets 0x20000 and 0x50000, the `0xFF` just past the 5000-byte image, and the observer CRC over 5000 bytes. Many of them depend on exact sizes and on the seeded fill, so `ImageFile` must produce the same bytes that `Image` did for the same size and seed.